Adding many objects to a page one after another gets slower and slower. This happens when a command or template adds points, and each new object has to take the next free name (A…Z, A1, A2, …). Naming each object currently scans every name already on the page, so a page with thousands of objects takes quadratic time to fill. Naming a new object should cost about the same no matter how many objects the page already holds.

Today the page gathers the Text of every listed object each time it is asked for a name. Numbered then tries start+1, start+2, … until it finds a free one. Each GiveName is therefore linear in the page size, plus a linear climb through the numbers, and naming N objects in a row is quadratic. I want the page to keep an index of the names in use that it keeps current: Insert adds a name, Free removes it, DeleteALL drops the whole index, and a listed object's SetText or Assign reports a rename. The object reaches the page through a private TextChanged call, so TShapeObj becomes a friend. The index is built lazily in Names() from FItems on the first naming. That way reading a page and emptying a page pay nothing for it, and a null FNames means there is nothing to update. I also change the naming callback so the index can answer "smallest free n for this prefix" directly instead of being probed name by name.

Names can repeat, so the index probably has to count each name rather than just store it in a set. A test should pin down undo and redo: undoing a point frees its name, and redoing takes it again. Benchmarks should show that naming many objects in a row stays linear.